The command table page shows every command and group in its tree as a plain text label, with no icon beside it. Users have to read each label to tell what a node stands for. The tree should show an icon next to each node, chosen from the command the node holds. A node with no command, such as a group, should get a sensible default. This makes the tree easier to scan. Icons must also not slow the page down when the tree is large.

At present InsertView fills each tree item with only TVIF_TEXT and TVIF_PARAM. The item's lParam points at its CommandNode, and the tree view has no image list, so nothing draws an icon. To show icons, the tree view needs an image list. Each item also has to report an image index. The index should come from node->Item(), which is presumably null for groups. I am putting that mapping in a small TreeIcons helper declared in tree_icons.h. It is built from treeView_ in the constructor's initializer list, after treeView_ itself. The header already declares icons_ right after treeView_, so the members initialize in the right order.

I could compute the icon once in InsertView and store it in iImage. I am choosing I_IMAGECALLBACK for both iImage and iSelectedImage, and answering TVN_GETDISPINFOA. Then icons are only looked up for the items the view actually draws. A big table does not pay for a lookup per node when it is inserted. The icon also stays right if a node's command changes later, without my having to go back and update each item. The handler casts away const on the notify struct, because the tree view expects its answer written back into it. It acts only when the mask asks for TVIF_IMAGE or TVIF_SELECTEDIMAGE. It reads the node from item.lParam and passes nullptr when the node is missing, so ImageOf must give a default icon for nullptr. I also need to check that TVN_DELETEITEMA never leaves an item whose lParam still points at a freed node while a redraw can still happen.

A test should check three things. Items with a command get that command's icon. Groups get the default icon. The selected image matches the normal one.